When a randomly generated cheque list renders differently in the lazy-page comparison test, there is no easy way to rerun just that one list and study it. The test always loops over every seed. It should be possible to run a single chosen list by its seed, for debugging, without the test failing because a single list cannot meet the total lazy-page count expected of a full run.

The test builds a number of random lists, taken from KVARTON_LAZY_LISTS or defaulting to 200. For each seed from 1 up, it paints each list both lazily and all at once, then compares the paint commands. When one seed differs, I have to rerun the whole batch and wade through every list to look at that one. I am loosening the fit tolerance in the page preparation, which now allows content up to kWiderThanPage wider than the page and paints the extra into the right margin, so I expect to chase individual seeds. I'll read a KVARTON_LAZY_SEED variable. When it is positive, the loop starts and ends at that seed, so the rng and list size are generated exactly as in a full run.

With one seed, the check that lazyPages exceeds lists makes no sense, because one list can't lay out more pages lazily than the whole list count. I'll skip that check when a seed is picked. The differing check still applies, though its message still quotes lists. I'm also changing the wording from "alike rows" to "uniform rows" in the header and the failure text.